During a run, the results file is rewritten after every second knot and again at the end. That suits neither workload. A run of many quick knots rewrites the file over and over for no benefit, while a run of long knots can leave it stale for a long time. Counting knots also stops making sense now that knots can finish out of order. The file should instead be refreshed by time: at most about every two seconds while knots keep finishing, and always once at the end. A short run should write it only once.

Today the driver counts knots and rewrites the results file after knots 2, 4 and so on, plus once when the run ends. The existing test pins exactly that: five knots give `resultsWrites == 3`, and the row counts seen at each knot start are {0, 0, 2, 2, 4}. That rule was fine when one knot ran after another and "the current knot" marked the boundary between finished rows and input lines.

That model no longer holds. Each knot now gets its own `KnotState` inside a `KnotContext`, and the output decides row versus input line by a per-knot `computed` flag rather than by `CurrentKnot`. The output tests already describe a stop where knots 7 and 8 are in progress while knot 9 has finished. Once knots can finish in any order, "after an even knot" is no longer a meaningful trigger. It also never tracked what the user cares about, which is how fresh the file is.

So I want a time-based rule. The driver rewrites the file once two seconds have passed since the last write and knots have finished since then, and it always writes once at the end. The other rule the code suggests is "rewrite whenever a knot finishes". That is simply the old problem made worse for runs of quick knots. Counting every N knots keeps the old ordering problem. A time throttle bounds the I/O cost and the staleness together. Probably the clock starts at run start, so a run shorter than two seconds writes only at its end.

The tests have to stay robust on slow machines, so I don't want to assert exact counts unconditionally. For the five-knot case I time the whole run. Below two seconds I expect exactly one write, and every knot-start count should be zero. Otherwise I only require at least one write. In every case a knot's row must not appear before it is finished, so the count seen at knot i's start stays at or below i − 1 finished knots. The final file must hold all five rows, and the outcome must be `RunEnd::Done`. I'll factor the row counting into a small helper, since both tests need it.

For the positive case I use the ten-knot list. At the first polling point after knot 3 has started, the host's poll callback sleeps 2.5 seconds and reads the file before and after. The write has to happen while that knot is still running, so afterwards the file should hold knots 1 and 2. I allow up to 3 in case another knot finishes concurrently. Beforehand it should hold at most 3. I expect `resultsWrites` of at least two, one during the run and one at its end, and ten rows at the end. I also check that the sleep actually happened, so the test can't pass vacuously.

This needs `<chrono>` and `<thread>` in the test. The recording host needs an `onPoll` hook alongside `onKnotStart`, which I still need to check or add. The writer side must use the `computed` flag so a partial rewrite never shows a knot in progress as a row. The search fixtures and the padding tests move to `KnotState` and `KnotContext` along with the per-knot refactor.